The status bar panels sometimes cut off their text. The version panel is shown in bold with a trailing " !" when the loaded file's VCdb version differs from the database's, and long row counts can also run past the panel's edge. Each panel should be wide enough to show its whole text in its own font. Panels with short text should keep their normal widths.

The status bar gives each panel a width. When a version mismatch is detected, the version panel switches to a bold font and appends " !" to its text, for example " v: 2024-09-27 !". A large formatted row count from RowCountText does the same kind of thing to panel 0. The panel widths are probably sized from the normal font or from fixed values, so bold or longer text overflows and gets clipped. The fix belongs where SetPanelText or the font change happens. There, the panel should measure its text with QFontMetrics of the label's own font, since bold glyphs are wider. The panel's width becomes the larger of its configured width and that measured width, plus the contents margins. A short text must not shrink a panel below its configured width. It also has to shrink back once the text gets short again, or the layout ratchets wider over time.

A test should load a document whose VcdbVersionDate differs, so that VersionMismatch() is true. It then checks that panel 1 is bold and that contentsRect().width() covers horizontalAdvance of the text in that font. It repeats the width check for panel 0 with a long count, then sets a short count and waits for panel 0 to return to its 150 px width. Events are processed between steps because layout updates are deferred.